The upgrade benchmark still measures the old rule for opening a file from before months kept their status and rates. Under that rule each month takes its card's SGK rate and the firm's rates. The upgrade now reads the rates from a month's own stored amounts where they tell them: the SGK premium on its base, and the unemployment shares on theirs. The benchmark's data carries none of those amounts, and its hand-written limit does not do that work. The timings therefore no longer compare like with like. The benchmark should exercise and bound the current upgrade.

Today `fill` writes each month with only a gross, an SGK base and a net. The card gets 14 for odd persons and 7,5 for even ones. The limit in `limit()` sets `PUA_ORAN_SGK` from the card through a correlated lookup, and it sets the unemployment switch from the status and the firm's `issizlikSigortasi`. The upgrade steps now also read `PUA_SIGORTA`, `PUA_MTH_ISSIZLIKISCI`, `PUA_ISSIZLIKISCI` and `PUA_ISSIZLIKISVEREN`. They work out a rate from premium and base, and they check whether the card's rate reproduces the premium to the kuruş. With all of these NULL in the bench, that work is barely exercised. The limit, meanwhile, does less than the steps do, so the ratio understates nothing real.

The data comes first. A worker's months pay 14 % SGK and unemployment shares of 1 % and 2 %. A pensioner's months pay 7,5 % and zero shares. I set the base to 3000 plus 100 times (p % 7), so every share is whole kuruş. That way the limit's plain `round(... , 2)` division agrees with the steps' exact kuruş search. On bases like these, a rate derived by division gives the share back exactly, so both sides should land on the same two-decimal rates. To make the fallback path run, every fifth card holds the other rate now. For those cards the card's rate no longer gives the premium, and the rate has to be derived from the amounts. Without that, the steps could take the card's rate every time and never do the division.

Next comes the limit. It keeps the same columns, the same single transaction and the same index lookup for status. The SGK rate becomes a CASE. It takes the card's rate when `round(PUA_MTH_SIGORTA * oran, 0)` equals `round(PUA_SIGORTA * 100, 0)`, and the premium over the base to two decimals otherwise. Here the card's rate is needed in two places, so I join a derived table keyed on rowid rather than repeating the correlated subquery. The switch is 'E' when either share is above 0. Otherwise it is 'H' when there is an SGK base, when the status is 2 or 3, or when the firm says 'H'. Only after all that does it fall back to 'E'. The two unemployment rates are each share over `PUA_MTH_ISSIZLIKISCI`, and only when a share is above 0.

This limit is narrower than the real rule. It does not fall back to the SGK base when the unemployment base is missing, and it does not reject a share above its base. The bench data never hits those cases, so the limit stays a fair floor for this data and does not pretend to be the general rule. I keep it one UPDATE with a FROM, in the way the code already does the firm join, rather than splitting it into several passes. Splitting it would make the limit slower and loosen the 3× goal.

The comparison between steps and limit, through `statuses()`, should now see the rates that can differ. So it groups and orders by the employer's and worker's unemployment rates too, alongside status, SGK rate and switch. The header comments need to say what the months now carry and what the limit computes. The comment on `fill` should record the kuruş choice and the turned cards.

What the run should pin down is this. At both sizes, with and without a status on the cards, the steps and the limit should yield identical `statuses()` text. Workers should carry the switch 'E' with rates 2 and 1. Pensioners should carry 'H' with no rates. Each group should keep its SGK rate whatever its card says now, including the fifth of cards that turned. The timing goals stay as they are.